The document test fixture lives only inside this one test file. It covers headless session setup, app creation with menu bar and window menu, teardown that flushes ops and dumps fake templates and pads, plus helpers for titles, new documents, opening files and reading alerts. Other test files that need a live document have no way to reuse it without copying it. Move the fixture into shared test support so any test can build on the same document setup and teardown.

Right now DocumentTest sets up the application state in its constructor. It registers the CTavrinWindow and option-dialog classes, builds the menu bar and installs the window menu. Its destructor resets the app, clears gWindowMenu, calls DoOp::FlushAll, and dumps fake part templates and pad types. It also holds a HeadlessSession, its backend, a TemporaryFolder and the app, and has helpers: Title, NewDocument (which answers kRulesDialog with OK), Open (which returns null when the document list does not grow), Alerts, and a free function ReadWhole. All of this is generic to any test that needs a real CTavrinDocument, yet it is locked inside this file.

I'll lift the whole thing into a shared support header next to TemporaryFolder, as a base fixture. DocumentTest then becomes an empty subclass, so every TEST_F here keeps its fixture name and its access to session, backend, folder, app and the helpers. I'm not copying the code into each new file, because the teardown order matters: the app has to be destroyed before the global window menu is nulled and the pads and templates are dumped. One copy keeps that order right. The members must stay protected so subclasses can reach them. ReadWhole moves too, so the new support file needs the fstream and sstream includes, and probably the headless backend, dialog-ID and app headers as well. I still need to check whether this file uses those headers for anything else before I drop any of them.

The support file probably also has to be added to the test build. No new test is needed. The existing document tests passing unchanged is the check that construction, teardown and helper behavior did not shift in the move.